The painter canvas keeps fonts and text measurements across drawing passes, but no test confirms it. A change to the cache could quietly bring back per-pass font building and text measuring, and nobody would notice until printing or previewing got slower. I want a test that fails if redrawing a page at the same resolution rebuilds fonts or remeasures text. It should also check that a different resolution still gets its own fonts.

Today CanvasFonts (the shared instance the painter canvas uses) caches built fonts in a map keyed by CanvasFontKey. It also caches text widths and wrapped bounds in their own maps. Each lookup returns the cached entry when it finds one and otherwise builds or measures. When a map reaches kMaxFonts or kMaxMeasurements it is cleared. Nothing outside the class can tell a cache hit from a miss, so a test cannot assert reuse. I'll add two plain int counters, fontsBuilt and textsMeasured, with const getters. fontsBuilt goes up in Font after the lookup misses. textsMeasured goes up in both TextWidth and WrappedBounds after their lookups miss. A counter is cheaper and less intrusive than exposing the maps or mocking QPainter, and it also helps when measuring performance.

The test builds a small page with single-choice fields and a text field, one with the non-ASCII label "groß". It draws the page once at 50 dpi on a fresh QImage, QPainter and QPainterCanvas each time, then records both counters. A second pass at 50 dpi must leave both counters unchanged. A pass at 51 dpi must raise both, because the pixel sizes in the key should change. Since the instance is shared, other tests may already have filled it, so I compare deltas rather than absolute values. The page is small, so it probably stays well under the clearing limits.